When a Send IR transfer reaches the device in full but the acknowledgement of its last message never arrives, arrives garbled, or answers a different message, the user is told the transfer did not complete and nothing more. The device may still have stored the IR, so the user can be misled into re-sending, or into thinking the slot is unchanged. The transfer should still count as failed. The user should instead be told that the device did not confirm the last part and that the IR may have been stored. A real refusal of the last message should still read as a device error.

Today irStreamFinished maps the streamer's timer state straight onto a Send IR outcome. setSendIROutcome then picks the text from sendIRFailureText, so the user sees the "did not complete" prefix plus a time-out or device-error reason. That holds even when every message but the last was acknowledged and the device has the whole dump. The existing test rows only cover faults partway through, such as message 30, and assert that nothing was stored. The emulator, though, stores the dump once the last message arrives, whatever happens to its reply. So a fault on the final acknowledgement is exactly the case where the message lies.

I keep the outcome enum as it is. Callers that branch on eSendIRTimeOut or eSendIRDeviceError should still see a failure. I only record the condition and change the text. In irStreamFinished, before the switch, I set a flag when three things hold. The message count is nonzero. The acknowledged count is exactly one short of the message count. Either the state is a time-out, or it is a device error whose code is NO_ACKNOWLEDGEMENT. That last clause keeps a genuine status error on the last message as a refusal, since nothing was stored. sendSysexIR clears the flag so it never leaks into the next transfer. setSendIROutcome uses the new text only for time-out and device-error outcomes. A disconnect keeps going through tellLinkLoss with its own text. A public getter lets tests and the UI ask about it.

The test gains a stored column. It checks that the emulator's stored dump and the getter both match it. New rows at message 66 cover a dropped reply, a bad checksum, and a reply for another message; the last of these may come out as either a time-out or a device error. A status-result row at 66 must still read as the ordinary device error with nothing stored. I'm probably assuming 66 is the last message of the dump used here; that is worth checking.